A graph built through the native path keeps a full copy of its edge list after assembly: every edge's endpoints, every attribute's values and kinds, and a per-slot edge id. Most of that already sits in the graph's rows and weight columns, so large native graphs hold their edges and attribute values roughly twice. The graph should keep only what its rows and columns cannot supply. It must still reproduce the exact insertion-order edge list, with orientation, values and kinds, so serialization and round trips give the same bytes as before.

Today `assemble_native` moves the successor slots' edge ids into `edges.ids` and stores the whole `NativeEdges` as `g->native`. That keeps `src`, `dst`, every `EdgeAttr`'s values and its per-edge kinds alive next to the succ rows and weight columns built from them. Only a little of it cannot be derived. Which edge a slot stands for has to stay, and so do the orientation an undirected edge was given in and the attribute kinds.

So I'll have the graph keep a smaller record. It holds the edge count, the per-slot ids, and for undirected graphs one bit per edge recording whether `src > dst`. Per attribute it holds the name and a single kind, plus a per-edge kind vector only when the kinds actually differ. I considered keeping `src`/`dst` explicitly, but walking rows in order already gives each edge's first slot, which is the lower end's row for an undirected edge and the source's row for a directed one. A swap bit covers the rest, and a self-loop is never swapped. Values come from the weight column at that first slot.

There are edge cases. With zero edges the kinds vector is empty, so the stored kind defaults to `KIND_ABSENT`. Absent entries must come back as exactly 0.0, since `valid_attr` demands all-zero bits. A None value must come back with the same bits it was stored with. That holds only if a graph keeps just one NaN, so validation should accept only the builder's `std::nan("")` pattern. If a column has no weight entry, the values stay 0.

Other code has to follow. `CoreGraph::native` changes type. The byte reader should hold the stored edge list in its own `Parts` field, check it against reassembly, and then adopt the reassembled record. `to_bytes` probably needs to write from the rebuilt list, and its size estimate needs a look. A byte count for the graph's own arrays helps show the saving. Tests should pin byte-identical round trips for directed and undirected graphs, edges given from the higher end, self-loops, uniform and mixed kinds, absent and None values, the empty graph, and a smaller held size.